The screen services and the winding-scheme code depend on the standard `<source_location>` header. That header is probably missing on some of the compilers we need to support, so the project won't build there. We still need the "Line:" in the failure report to name the program step that actually failed, exactly as it does now.

Separately, the code mixes "colour" and "color": `set_color` and `current_color_` sit next to `colour` parameters, `colour_of` and `background_colour`. The spelling should be "color" everywhere, in names and comments, with no change in behaviour.

Today every operation that can fail takes a `std::source_location where` defaulted to `std::source_location::current()`. Examples are `wait_seconds`, `set_cursor` and `set_color` on `ScreenServices`, plus `round_checked`, `PointArray::at`, `WindingScheme::round` and the local `print_label` helper. Because the default is evaluated at the call site, the caller's line is captured. `raise_failure` stores it, and `step_number` turns `where.line()` into the number that "Line:" shows. So the only thing this code ever asks of the location is its line, and the only way it creates one is through that defaulted `current()`.

That narrow use is what makes the dependency easy to drop. I'll write a small header, `screen/source_line.h`, with a `SourceLine` type offering exactly two things: a static `current()` that captures the line, and a `line()` accessor. The `current()` must work when used as a default argument, so it has to capture the caller's line, not its own. I'd build it on the compiler's line builtin used as a defaulted parameter, which behaves the same way `std::source_location::current()` does.

A `__LINE__` macro at each call site would also work, but it would force every caller to spell out the location. A macro inside the default argument would give the header's own line instead of the caller's. Keeping the same shape means every default argument and every signature swaps type one-for-one. Callers that pass `where` along unchanged keep working: `print_label` hands its caller's line to both `set_cursor` and `set_color`, and `WindingScheme::round` forwards to `round_checked`. The `step_number` keeps its `static_cast<int>`; I'll make `line()` return an unsigned or integral type so that cast stays harmless.

Everything that names the old type has to change together. That covers the declarations in `screen_services.h` and their definitions (`wait_seconds`, `raise_failure`, `step_number`, `set_cursor`, `set_color`). It also covers the arithmetic header with `round_checked` and `PointArray::at`, the `WindingScheme` header, and the path-drawing file. I'll replace the `<source_location>` include in each with the new header. It's still worth a search for any other file that includes `<source_location>` or names `std::source_location`.

The spelling cleanup touches no behaviour, and I'll do it in the same pass because these files are open anyway:
- parameters of `draw_line`, `draw_circle` and `put_pixel` become `color`
- `colour_of` becomes `color_of`
- `background_colour` becomes `background_color`, still 0
- a local in `set_color` and the comments about the 16-color palette and integer arguments change too

The ones with no reach beyond a single file are `colour_of` and `background_colour`. Both are in anonymous namespaces, so a grep within their files should be enough.

A test should pin down that a failure raised through a defaulted location reports the caller's line, not a line inside the header. For example, call `set_color(16)`, which fails the 0 to 15 range check, and compare `step_number` against the line of the call. It should also check the pass-through case: a failing cursor move inside `print_label` reports the line of the statement that calls `print_label`. Finally, the build itself should succeed with no `<source_location>` available.